HMAC-SHA1 currently exists only buried inside the helper that produces a Base64 HMAC of two strings. Anything else that needs a raw HMAC-SHA1 digest over arbitrary bytes cannot get one without duplicating that code. The sha1 module should offer a reusable HMAC-SHA1 (per RFC 2104) that accepts a key of any length and returns the digest. The existing Base64 helper should keep producing the same output.

Right now HmacSha1Base64 returns an empty string for keys shorter than 20 bytes. Otherwise it builds the HMAC inline. It copies a key longer than 64 bytes as its SHA1 digest, or the key itself, into a zeroed 64-byte block. It then XORs the block with 0x36 for the inner CSha1 pass and with 0x5C for the outer pass. I want that logic in the sha1 module, next to Sha1, taking a void pointer and length for both key and data and returning a Sha1Digest. HmacSha1Base64 then reduces to its 20-byte guard, one call, and Base64Encode.

A general function has to handle any key length. I keep the same "longer than the block" test using sizeof block. I skip the memcpy when keyLength is zero, so a null key pointer with zero length is never passed to memcpy, and the key stays all zeros as RFC 2104 specifies. The source file needs <cstring>, and the header needs a declaration.

Tests should cover RFC 2202 vectors: short keys, an 80-byte key that gets hashed first, and an empty key. They should also confirm that HmacSha1Base64 output is unchanged for keys of 20 or more bytes.